The speech double's control endpoints hang when a test tool posts to them without a body, for example `curl -X POST` to the drop or cancel route: the request is never answered until the client closes the connection. Every speech POST control route (script, recognizer, cancel, drop) should answer at once and treat a missing body as empty, matching how the other services' control routes are meant to behave. The drop endpoint should also say how many speech connections it actually cut, so a test can tell whether there was anything to drop.

Today `SpeechService::install` registers its four POST control routes straight on `cd.http().Post`. When a request arrives with neither Content-Length nor Transfer-Encoding, the plain server keeps reading until the connection ends, so a bare `curl -X POST` stalls. `CloudDouble` now offers `controlPost`, which takes the request body through a content reader only when a length or chunked encoding is declared, and otherwise calls the handler with an empty body. The upload service's control POSTs are moving to it too, so I switch the speech script, recognizer, cancel and drop routes over. The GET routes for state and journal stay on `cd.http().Get`, because GETs don't have this problem. The handlers keep their `(Request, Response)` signature, so only the call changes. The existing `body` lambda parses `req.body`, and an empty body still yields an empty document, so recognizer rejects it with 400 and cancel falls back to its defaults (errorCode 7, "injected failure", atByte -1).

Drop currently answers `{"ok": true}` whatever happened, so a test can't tell whether any session was live. I make `dropConnections` return an int. It returns 0 when there is no `m_cd` and otherwise counts the sessions whose `abortConnection()` reports that it actually aborted something. That needs `abortConnection` to return a bool, which I still have to change on the session side and check for sessions that are already closed. The reply gains a `dropped` field next to `ok`.

The counter lives on the stack and the lambda passed to `runOnWsThread` captures it by reference. This is only correct if `runOnWsThread` blocks until the lambda has run. It already captured by reference before, which suggests it is synchronous, but I want to confirm that before relying on the count. Null entries in `m_sessions` are still skipped.

Tests should cover several cases. A POST to each speech control route with no body and no Content-Length returns promptly. A POST with a real JSON body still reaches the handler intact: script lines are applied and recognizer validation works. Drop with no sessions reports 0, and drop with one live session reports 1. A second drop right after the first should probably report 0, if `abortConnection` returns false for a session it has already aborted.